When a Yes/No dialog's header is wider than its message, the dialog grows, but its buttons and other parts end up piled on the centre line instead of keeping their layout. The header should stay centred and the buttons should stay a centred pair. A test should guard this.

Today `DialogYesNo::setup` widens the dialog by the extra header width and widens the message by the same amount. Then it walks every component with `placeAtX` and sets each one's X to half the dialog's width. That moves the buttons, the header and the message itself to one X, so the pair of buttons collapses. I plan to measure how much the dialog actually grew, because `setWidth` may not honour the request exactly. I then shift every component except the message by half of that growth and widen the message by the full growth. This keeps the layout relative to the centre. It is better than recomputing each position from the middle, which would throw away each widget's own offset.

For the fixture I want a helper that flattens the dialog's absolute position and the absolute X,Y of each visible, non-removed direct component into a vector of ints. Tests can then compare whole layouts with one readable assertion, for example a long-header dialog against a short one. Such a test should check that the buttons stay apart and symmetric about the dialog's centre. Hidden or removed components are skipped so they don't add noise to the comparison.